In the test double for the application, virtual time only moves forward when a frame is actually rendered. Any test where the loop keeps running without rendering (paused, minimised, or just idling) sees time stand still. Tests also have no way to post or inject messages while the message loop runs. I want simulated time to move with each step of the loop, not with each render, and I want tests to be able to script messages mid-run.

Right now the fake app's `RenderFrame` calls `seams::AdvanceVirtualClock(secondsPerFrame)` after each render, when `secondsPerFrame` is positive. So time is tied to rendering. If the framework decides not to render, the clock stops, and timing behaviour in that state can't be tested. I'm taking the clock out of `RenderFrame` and giving it to the drivers. A `Frame()` helper moves the clock one step and then calls `AdvanceFrame()`, for tests that drive the loop by hand. A `Run()` wrapper hooks `seams::OnMessageQueueEmpty` so that each time the loop finds no message, the clock moves a step. An optional script then runs, and it can post or inject the next messages. That also covers the missing way to feed messages in during `RunMessageLoop`.

`Run` must clear the hook after the loop returns, or the lambda that captures `this` would outlive the test. `secondsPerFrame` is now passed without the positive check, so I still need to confirm a zero step is harmless. `closeAfterRenders` stays in `RenderFrame`. Tests that counted on rendering to advance time need moving to `Frame()` or `Run()`. The startup test shouldn't assume app time is exactly zero after start-up. It should measure elapsed time from a reading taken right after start-up, and pin down that 0.5 s of virtual clock gives 0.5 s of app time.